The backdrop picture (panel.bmp) is looked for in the start folder and then the install folder only by the screensaver, and only through a separate check made before the file is opened. Rendering without a window should fall back the same way. When the picture is missing in both places, stderr should get one line giving each folder tried and why it failed, not duplicate or partial lines.

Today ReadPanelTexels is given one folder and opens only kPanelFile inside it. The saver host picks that folder beforehand with PanelFolder, which uses access() to check the current folder, then the data folder. That check can disagree with the later open, and it only exists in the saver. The headless render has no such fallback, probably because it passes no folder at all. On failure I print one line naming a single folder. Then FatalSceneError hands the text to a stderr host, which prints a second, vaguer line. I will make ReadPanelTexels itself try the current folder and then installedFolder, using the real open rather than a separate check. It builds one failure string holding the current folder's reason and, if the installed folder was tried, that folder's reason too. FatalSceneError takes that string and prints it once, whether or not a host shows a box. PanelFolder and the stderr hosts can go, and RunSaver, RenderHeadless and CScene::OnCreate pass the installed folder through.

Edge cases: with an empty installedFolder only the current folder is tried and named, and the message takes the first reason before the second open overwrites it. Tests should cover these cases. If the picture is only installed, it loads. If it is missing everywhere, the one stderr line names both folders and both reasons. With no installed folder, only the current folder is named.